When the app's bundled configuration cannot be read, for example because a folder, a FIFO or a vanished file sits where the config should be, startup handles it unevenly. A folder only fails because empty text is not JSON, and a FIFO may not fail cleanly at all. Every unreadable configuration should be treated as a read error, so the app logs it and starts with an empty configuration.

Right now ASConfigService::readConfigFile opens the resource path with std::ifstream and copies the whole stream into a string. Before parsing, it reports "dictionary error" only when the stream will not open or ends up bad. A directory in the file's place gets past that check and reads as nothing, and the code depends on the JSON parser rejecting empty text, as its own comment admits. A FIFO or a file that disappears partway through is not handled deliberately at all. I want one read step that reports every such case as an error. The shared FileManager read, which the certificate loader, the response serializer, the provisioning reader, the device profile and the store catalogue are all being moved onto, gives me an Expected of the bytes.

When the read fails, I turn its error into the parse result, so there is still one failure branch. It logs the same "dictionary error" line and returns an empty dictionary, and successful reads parse exactly as before. The fstream and iterator includes are no longer needed. A test should copy the built bundle, put a directory and then a FIFO in place of the config, and check that the app still runs, does not hang, and falls back to the empty configuration.